Opening and reading text files reports errors in an awkward, inconsistent way. The reader's Open returns only true or false, the cause sits in a separate errno-style code, and the message text says nothing about which file failed or whether opening or reading went wrong. The writer and the report generator each report failures their own way too. Callers should get one uniform failure value from the reader, naming what failed and the file's path, which they can pass on or show directly.

Today TextFileReader::Open returns a bool and keeps an int error_, either an errno or a not-a-regular-file marker. Failed() only says whether something went wrong, and ErrorText() turns error_ into words through OpenErrorText. That same path also handles a read error that Fill stores from errno, so a read failure is probably worded like an open failure. The reader never keeps the path, so no message can name the file. The public Encoding() accessor and ReadRawLine also widen the interface beyond what callers need.

I am replacing error_ with a Failure member and storing the path in Open. Open returns what OpenRegularFile now reports, which fills fd_ on success, and sets fileSize_ only when there is no failure. Fill records {Failure::kRead, path_, errno}. Failed() returns the Failure itself, so callers can test it and also forward it unchanged. This fits the writer, AtomicFileWriter and ReportGenerator, which move to returning Failure in the same way. I prefer that to keeping a bool plus an ErrorText string on each class, which is the pattern that scattered the formatting in the first place. ReadRawLine becomes private and Encoding() goes away. I still need to check that no caller outside the class uses either one.

Open now overwrites failure_ every time, so reopening after a read error clears the old failure. Fill and SkipRestOfLine now go through the ReadSome and SkipHole helpers, and those need a look too. Tests should check that opening a missing file and opening a folder each give a failure with the path. They should also check that a successful Open leaves Failed() empty, and that reopening after a failure resets it.